The headers and sources do not follow one consistent format. Include lists are out of alphabetical order, some lines run past the column limit, brace placement varies, and trailing comments are padded out of line. The code should read uniformly under the project's formatting style, with no change in behaviour.

This header lists its local includes with QuoteSettings.h ahead of QuoteClient.h, which breaks alphabetical order. The trailing comment on requestCycle() is also padded with extra spaces to line up with a neighbour, and nothing else keeps that alignment. Neither affects compilation, so this is purely a layout fix. Other files have the same drift. Some constructor signatures and assignments are too long and need wrapping, a struct opens its brace on the same line, and another header's include block is unsorted.

I want one pass that applies a single style everywhere, not case-by-case edits. Sorting includes is only harmless if no header depends on another being included first. These are all project headers that should stand on their own, but I still need to check that every file builds after the reorder. No behaviour changes, so no new test is needed. A clean build is the check.